The stamp text can only be written in the usual date and time forms. Users who pick the film-camera look want it written the way old date backs printed it: a chosen year/month/day order, two-digit fields with dark leading zeros, and a 24-hour clock without seconds. The usual look must stay exactly as it is.

Today the header declares ComposeStampText(dateFormat, timeFormat, seconds, moment, timePattern). It updates the kept time pattern, formats the time with FormatTime when the time format is non-zero and the moment is set, and takes the date from MakeDateText. It joins the two with one blank. Nothing in it knows about a film look. So I'm adding an optional look argument, defaulted so current callers compile unchanged, that carries a film flag and the date order from Font.FilmDateOrder. In the film look, dateFormat and timeFormat only decide whether each part is shown. A separate film date function and a film time function keep each form testable on its own. They give "'98 12 24" and its two other orders, with any unknown order treated as 0, and "23 59" for the time.

Leading zeros of month, day and hour become blanks but still take their place, so " 1" for January and " 0 07" just after midnight. Minutes keep their zero. A moment of 0 gives empty text. The film look joins date and time with two blanks. The time pattern is still updated in either look. Tests should pin all three orders, the blanked zeros, that seconds never appear, and that the usual forms are unchanged when the film flag is off.